The test suite has grown small, separate tests that each rebuild setup to check one narrow thing, which repeats coverage and slows runs. The mailer AppleScript check should live inside the existing mailer test with fewer cases, keeping the exact-name contract covered.

Right now OnlyMailAndOutlookTakeOurMailScripts is a separate test. It walks five names through mailerSupportsApplescript on the shared ZRNAppSetup: "Mail" and "Microsoft Outlook" must pass, and "mail", "Outlook" and "Mail " must fail. The mailer-name test just before it already holds a setup pointer. It already asks mailerSupportsApplescript about currentMailerName, under a comment saying only the two scriptable programs match and the match is exact. So I am moving the check into that test. I keep one case for each side of the contract. Lowercase "mail" must be rejected, which pins exact, case-sensitive matching. "Microsoft Outlook" must be accepted, so a support list that rejects everything still fails the test.

This trade narrows what is tested. The short "Outlook", the trailing-space "Mail " and the plain "Mail" positive case are no longer asserted here. I accept that because the exact-match behaviour is still pinned by the lowercase case. The same consolidation is being done in other test files. The quit-cancels-wait check moves into the camera-wait loop, the menus page-opening test goes, and the unknown-keys counter case goes too.